When a window controller is popped and something reacting to that pop asks the navigation controller to pop again, the same controller on its way out gets picked again and again instead of the one beneath it. A nested pop should take off the next controller down and finish.

Right now popWindowController loops on topWindowController(), which re-reads the top of the stack on every pass. A controller whose removal is already under way still sits at the top. So a pop issued from inside the pop's own event lands on that same controller and can cycle without end. I'll walk windowControllers from the top down by index instead, and skip any controller whose getRemoveIng() is already set. That way a reentrant pop reaches the next live controller. I'm not relying on topWindowController() to skip departing controllers, because the skip belongs to this walk.

Handlers can change the array while the body runs, so after each pass I clamp the index with std::min(i - 1, windowControllers->count()). That keeps it from running past a stack that has shrunk. An empty stack simply runs no pass, and one where every controller is already leaving skips each of them. This needs <algorithm>. The existing body, with keptTop holding a reference and the navigation controller being cleared, can stay as it is. A test should register a handler that pops again during a pop. It should check that the second controller from the top is removed, that the first is not popped twice, and that the call returns.